Several report modules each carry their own private copy of the space-padding helper and their own routine for right-aligning a count in a fixed-width field: the oblast reports use one, the WAZ zone reports another. They are meant to behave identically, but nothing keeps them in step. I want one shared count-formatting routine and one shared blank-padding routine used by all of these reports. Every printed page and statistics screen must come out character-for-character the same as it does today, so the aligned oblast and zone columns do not shift.

In this oblast report file, `blanks(n)` is a local function that builds a string of n spaces and clamps negative n to zero. The oblast counts go through `oblastCount`, which is used for the summary page, the cover page's "Number of oblasts claimed is …" line, the listing footer, and the OSUBMIT statistics screen. The WAZ files do the same work with their own `blanks` copies and with `zoneCount(n, width)`. That function converts n to decimal and left-pads it with spaces up to `width`. It never truncates, so a longer number just overflows the field. The problem is that one piece of column formatting lives in several places under different names.

I plan to retire both count helpers in favour of a single `countText(n, width)` and have every report file import `store::blanks` with a using-declaration. The using-declaration keeps every unqualified `blanks(...)` call site unchanged, so no report line has to be rewritten. Another option would be to keep `oblastCount` as a thin wrapper over the shared routine. I don't think it is worth it. Every oblast call site uses the same width, so writing `countText(x, 3)` at each site makes that width visible and matches how the zone code already passes its width explicitly.

The main risk is a silent change in output. I still need to check `oblastCount`'s definition to confirm it really right-aligns to three columns with spaces and never truncates. If it does anything else, for example zero padding, the width-3 substitution would change the oblast summary and the cover page. I also need to confirm that `store::blanks` clamps negative arguments the way the local copies do, since some callers may compute a padding amount. For `countText` itself, the behaviour to preserve is the one `zoneCount` has now: decimal digits, leading spaces up to the width, and no clipping. It must also accept `long`, because the oblast tallies (`O_TOTAL`, `SUBMITOT80`, and the others) and `static_cast<long>(claimed)` are passed in as longs.

There are edge cases. Zero should print as spaces followed by "0". A count wider than its field, such as a 5BWAZ new-zone count above 99 in a width-2 slot, should overflow rather than be cut. A negative value could come from `CFMTOT5B - SUBZTOT5B` if the confirmed total ever falls below the submitted one. The old code prints that as "-3" padded to the width, and the shared routine should do the same and not assert or clamp.

Other pieces move with this. `zoneCount` disappears from its file. Its callers in the WAZ summary, the zone rows, the WAZSTAT pairs, and the 5BWAZ application form switch to `countText` with their existing widths (2, 3 or 5). Each WAZ file drops its private `blanks`. Along the way, the repeated confirmed-flag test in `ZoneTally::read` and `ZoneTally::needed` ('T', 't', 'Y', 'y') becomes `store::isTrue`, which must accept exactly those four characters. I should also search for any other remaining `oblastCount` or private `blanks` definitions that would now clash with the using-declaration.

A unit test for `countText` should cover widths 2, 3 and 5 with values narrower than, equal to and wider than the field, plus zero and a negative value. `blanks` needs checks for 0, a positive count and a negative argument, and `isTrue` needs checks for each accepted character and a few rejected ones such as 'F', 'N' and space. Finally, I want a golden comparison of the oblast summary and cover page and of the WAZ summary, to confirm the rendered text has not moved a single column.